The grid reads a cell's text for mark-up, formulas and wide text from whatever it begins with. Programs that fill cells from their own data, such as a cube's captions, can't tell the grid to show them literally. Huge cells also cost their full length to draw or hit-test. Wanted: a per-grid way to treat every cell as plain text, and a cap on how much of a cell is drawn.

Today each path classifies a cell's text on its own. The drawing helper takes GetFloatFormattedText and calls CellTextKind with EnableHTML. FollowLinkOrControl runs CellTextKind over GetCellText, and GetEditText does the same on the raw text. Nothing lets a program turn classification off, so a caption that happens to start like HTML or a formula gets interpreted. Every path also copies and scans the whole text, however large. I'll add a PlainTextCells flag to the header, default false, and one place that decides the kind: TextKindOf returns plain when the flag is set and otherwise defers to CellTextKind with EnableHTML. The drawing, link and edit paths then call it, rather than each checking the flag.

DrawnCellText gives draw and hit-test the same text, cut at MaxDrawnCellBytes on a UTF-8 character start. When no OnGetFloatFormat or display-text hook applies, it reads the stored view in place so a huge cell is never copied. Evaluated formula results get the same cut. Tests should pin that an HTML-looking or formula-looking cell stays literal with the flag set. They should also check that CutText never splits a multibyte character and that link following sees the same text drawing does.